When a shell command prints a lot, the tool executor cuts its JSON result at its size limit. The end of the output, stderr and the exit code can then be lost. The command tool should return a result that already fits that limit and still shows how a long output starts and ends.

Today runTerminalCommand keeps up to kKeptOutputBytes (8 << 20) of each stream. shownOutput drops a character cut at that cap and converts the rest to valid UTF-8. On a timeout, withNotice appends the notice on its own line. The old comment says the executor passes on only 100000 bytes, so a long stdout gets truncated downstream. Whatever follows the cut point is lost, including the tail, where errors usually are, and probably stderr and exit_code too. I want the tool to size its own result so the executor never has to cut it. Each long stream keeps its beginning and end, with a line between them counting the bytes left out.

The capture bound can drop to the executor's cap. A stream's JSON is never shorter than its bytes, so neither end can show more than that. Whether runShellScript still keeps the tail once it passes that bound needs a look. The fitting has to measure compact JSON, not raw bytes, because escapes make it grow. It must not split a UTF-8 character at either cut, and it must share the space between stdout and stderr. The timeout notice has to survive at the end of stdout. The Stopped case keeps its fixed result. Tests should pin that huge or escape-heavy output dumps within the cap, that both ends appear, that the count of omitted bytes is exact, and that a timeout gives the notice and exit_code -1.